The export cursor and the record-rows reader each manage a raw SQLite statement by hand. Each does its own prepare, bind, finalize and error reading, and the two copies have already drifted apart. Both should handle the range query one consistent way, so that cleanup and error reporting cannot diverge again.

Right now SqliteExportCursor keeps a raw sqlite3* and a sqlite3_stmt*. On every open() it finalizes and re-prepares with sqlite3_prepare_v2, binds the two range times with SQLITE_TRANSIENT, and finalizes again in its destructor. SqliteRecordRows does the same job differently. It caches the prepared statement by its text with SQLITE_PREPARE_PERSISTENT, binds SQLITE_STATIC bytes that it keeps alive in m_from and m_to, resets on close, and resets after the last step. Both read sqlite3_errmsg from their own handle.

I'll move that lifecycle into one shared range-statement type that owns the prepare, bind, step, release and error text, and have both classes hold it by value. Their custom destructors then go away, and the raw handle and statement fields leave both headers. A thin wrapper is better than making one class reuse the other, because their row decoding differs. The cursor's appendColumn and the rows' next() still read columns from the wrapper's row(). Since SqliteRecordRows no longer keeps a handle, available() needs its own flag, set from whether app::SqliteHandle returns one. The callers of the cursor's open() and of next() still need a look, because the wrapper now decides when the statement is reset or finalized. I also still need to check that the wrapper keeps the bound times alive if it binds them as static. Tests should cover three things: reopening with a different statement text, a failed prepare reporting SQLite's message through error(), and next() at the end of rows returning false with error() empty.